When a query divides a column of a view that the view computes from typed columns, such as abs(amount), floor(amount), n * 2 or amount * 2, the quotient does not get the scale T-SQL gives it. Such a column is known only roughly as some decimal or some integer. ROUND of a FLOOR, CEILING, ROUND or SIGN loses its value's exact type in the same way. tinyint, money and smallmoney columns are not typed as T-SQL types them either. Answers should match SQL Server's digits and overflows in all of these cases, so that migrated queries return the same results.

Today expressionTyping builds a postfix typing for an expression. ABS, ISNULL, dpx_isnull, ifnull and COALESCE pass their argument's typing through, but FLOOR, CEILING, SIGN and ROUND do not, and neither do the engine's rewritten arithmetic calls (dpx_add, dpx_sub, dpx_mul, dpx_div and the modulo) or dpx_keeptype and dpx_keepwhole. Any of these inside a division or a ROUND makes the typing fail. TypingType in turn knows only decimals and the integer types. A money or smallmoney declared type makes it return false. For a view's computed column, the caller in the engine falls back to a coarse kind, "numeric" or "int", which probably loses the precision and scale the division needs.

The fix has three parts. First, I teach expressionTyping the missing functions. FLOOR and CEILING append a postfix "F" to their first argument's typing, while SIGN and ROUND append "G". The arithmetic calls produce the two operand typings followed by the operator they stand for, and they give nothing if the second operand is missing or untyped. dpx_keeptype and dpx_keepwhole pass their first argument through, because they already keep the type. Second, TypingType gets the matching unary steps. For either step, an integer widens to int unless it is a bigint, which matches T-SQL turning a tinyint or smallint into an int. For F, a decimal(p,s) becomes a decimal with no scale and p - s whole digits, plus one more when s > 0, and never fewer than 1. G leaves a decimal alone. I prefer these postfix markers to resolving types inside expressionTyping, because the declared types are only known at the TypingType stage.

Third, money. I add a money flag to Typed, and money and smallmoney declared types push {19,4} with that flag set. Money combined with money or with an integer stays money(19,4), including a quotient, which is cut at four decimals. Next to a decimal it goes through the ordinary decimal rules as a decimal(19,4). SUM must not widen money to 38, and F must leave money alone, since FLOOR of money is still money.

To type a view's column, I add ShownColumnType(selectText, column, declared). It finds the first SELECT, picks the item with that name (ignoring case), and types it only when the item is not a bare column reference. Bare references keep going through the existing ShownColumnHint path. The result is "bigint" for precision 19, otherwise "int" for integers, or "numeric(p,s)", and empty whenever typing fails. Then the caller's fallback still applies. In hintTypes the declared callback resolves references in the view's own tables, one depth deeper. When the tables disagree on a reference, it yields nothing rather than guessing.

Other files need matching changes. The Postgres dialect has to keep tinyint, money and smallmoney in its column comments so the declared types survive there. dpx_coldiv's integer case (-1) must accept the whole-valued reals that the library's FLOOR, CEILING, ROUND or SIGN of an integer produce, and divide them as integers. The comment describing the run-time functions should also be updated.

Tests should pin down several cases: the scales of divisions over a view with abs, floor, n * 2, amount * 2 and a plain amount column; ROUND of ROUND of a decimal(5,2) overflowing at scale 0; FLOOR then ROUND giving 999; tinyint next to a decimal; and money and smallmoney divisions cut at four decimals.